The host's call log keeps every call it has ever answered. A host that analyses long recordings over and over grows without limit. The log should hold only a bounded number of the most recent calls. It should still report them oldest first and count them correctly, and tests should be unaffected.

Right now the Tarn call log stores each CallRecord in a std::vector inside a process-wide Log that is never destroyed. RecordCall appends under the mutex and nothing ever removes entries except ClearRecordedCalls. Memory therefore grows with every answered call for the whole life of the process. I want a fixed capacity, set far above anything a test makes, and the oldest record should be dropped once the log goes past it. A vector would make each drop-from-front cost a shift of the whole log, so I'm switching to a std::deque, where pop_front is cheap. RecordedCalls then builds its vector from the deque's iterators. The trimming has to happen inside the same lock and inside the existing try block, because RecordCall stays noexcept. I also need to update the header comments: "every call" becomes "the calls" and "so far" becomes "kept".

The test should clear the log and then record two calls beyond capacity, tagging each call with its index as the argument. It should check that the size equals the capacity, that the front record is "2", and that the back record is capacity+1. That pins down exact oldest-first eviction. It should also check that CountCalls agrees with the trimmed log, which probably means it counts over what is kept.